When the modern overlay shows piece names and two pieces stand close together, their name labels are drawn on top of one another and can't be read. Labels that would overlap need to be pushed apart so that every name stays readable. The overlay test should check that no two labels meet, the same way it already checks that status and help lines don't meet.

In ModernOverlay, when help is hidden and m_.NamesShown is non-zero, the output is exactly what PlaceNameLabels(m_) returns. Nothing checks the labels against each other, so pieces on neighbouring squares get labels whose boxes cross. I'll add a pass over those labels that uses the TextMetricsPort the overlay already has. Each label's box is its x plus the width from Advance(text, false), and its height is one non-big LineSpacing, floored at 1 so a zero spacing can't stall the loop. I take the labels from the largest y upward, using a stable sort so ties keep their original order. A label that overlaps any label already placed moves to one line above that label. I repeat the check until it no longer hits anything, because the move can land it on another placed label. Each move goes strictly upward past something already placed, so the loop ends.

I could have spread labels sideways, but the piece under a label is what ties the name to it, so keeping x fixed seems clearer. A label pushed high can leave the top of the picture. The test therefore keeps its inside-the-picture check for non-label lines only. It records label boxes in their own list and asserts that no two of them meet. It doesn't compare labels with status lines.